Several test files build TZaznam records and their groups by hand, each repeating the same date, time and group setup. I want one shared way for tests to construct records and groups, so the setup stays consistent and changes to the record layout only touch one place.

Right now this test file has its own makeRecord, which value-initialises a TZaznam, sets Datum through setText and assigns Cas. It also has addGroup, which takes the next slot in Skupiny, increments PocetSkupin, sets Typ, CSk2, Plocha and MalS, and returns the group. Another test file has a near-identical record helper that also sets CisloZakresu. I'll route both through the shared test_records helpers in tests_support/records.h rather than copying one file's local helpers into the other. Each file keeps its thin wrapper, so the call sites and their default arguments stay as they are.

test_records::AddGroup takes the group type plus several numeric fields. I pass plocha in its slot and zero in the others, which should match the zeroed state the old value-initialised record left behind. I still set CSk2 and MalS locally afterwards. I need to confirm that the shared helper also increments PocetSkupin and fills Typ the way the old code did. These are pure refactors, so the existing tests passing unchanged is the check that matters. They should pin down that the group count, type, area and date/time fields come out the same as before.